When device blocks are dropped or rejected, or when a fast device delivers more frames than the output block can take, the FIFO audio and the tracker's timeline can drift apart. Audio and time need to stay aligned frame for frame, so that tracking and the diagnostic plots stay correct.

The device thread copies audio into the FIFO under `mutex` and records timestamps in the time ring. `dropInput` is documented only as "next device blocks to discard". If a discarded or rejected block still has a timestamp but adds no frames, the clock model advances while the FIFO does not, and every later request reads audio that is offset from the time it was assigned. Surplus frames from a fast device are a similar risk: if they are skipped rather than kept, the audio slips ahead of the clock.

My rule is that each time-stamped device block advances the FIFO by exactly its frame count. A dropped block (including one dropped through `dropInput`) or a rejected block is written as silence. Frames that don't fit in an output block stay in the FIFO for the next request. I prefer this to simply discarding excess frames because each device chain gives the tracker 3 to 6 frames of headroom per request through the resampler behind it, which probably covers drifts well beyond the tracking range. The header comment and the `dropInput` description need updating to say this. Tests should check that a dropped block keeps the FIFO count matched to the time ring, and that leftover frames are delivered on the next request.